In the document form, when the UI is in Arabic (right-to-left), money cells in the lines table such as "12.00 DZD" get visually reordered, so the currency code lands on the wrong side of the amount. Money should read amount-then-currency in every language, and the existing line-model test should keep passing.

Today DocumentLinesModel::data builds the DisplayRole text for money columns like "total" by joining the formatted number, a space and currency_. In a right-to-left view, the bidi algorithm treats the digits and the Latin currency code as separate runs. The layout direction then flips their order. I want to wrap the whole string in U+200E left-to-right marks so the run stays one unit without flipping the whole table's direction. Forcing LeftToRight on the view would break Arabic column order. It is the same idea as pinning the date edits to LeftToRight in the header. EditRole should keep the raw value so editing is unaffected.

The catch is that anything comparing the display text literally now sees the invisible marks. The model test that expects "250.00 DZD" for the total should strip QChar(0x200E) before comparing, rather than hard-code the marks. That way it still checks the number format and the currency suffix. Other consumers of the display string, such as exports or a PDF path, probably need a look too.